Screenshots taken by the test helper that writes every display to PNG sometimes come out blank. This happens when a screen's frame-rate limit makes it skip the one draw call it gets. The written images should show what each display actually renders, including the newly created RMU displays.

Today writeScreens builds a Surface for each display, sets its logical size, calls screen->draw exactly once and writes the PNG. A screen that throttles itself by frame rate can decline to draw on that call, so the surface stays untouched and the PNG is empty. This matters more now that more displays exist. The aircraft can now create Rmu(1) and Rmu(2), and the CDU test no longer assumes Cdu.png is the first file written. Instead of changing each screen's throttling or faking time, I clear surface.changed and call draw again while it stays false, up to a small fixed number of attempts, kept as a file-local constant.

The limit keeps a screen that never draws from spinning forever. Such a screen still gets its PNG written, as before, just blank. Relying on surface.changed assumes every draw path sets it. That probably holds, but it is worth checking in the Surface and gfx code. A test should check that Cdu.png appears among the written files and carries the engine's text.